When the desktop cannot open a file the program has just saved (an export, a report preview, a PDF, a print), the user gets no useful hint where the file went. The message should say the file could not be opened and name the folder it was saved in, and the file should be kept.

Today the shell layer mostly starts an opener and assumes success, so when nothing on the desktop handles the file the user is left guessing. The shell service is changing so that an opener which ends with an error shortly after starting counts as a failure. Callers then show one box, built by TekstNieotwartegoPliku, that names the file and its folder in native separators. The save-and-open path tested here, ZapisiOtworz, needs the same pin-down as the reports. It should still return true because the file is written; a failed open is not a failed save.

In this test I swap in an ObslugaPowloki whose Otworz always returns false, using UstawObslugePowloki. I keep the previous handler and restore it straight after the call, before any assertion, so a failing check cannot leak the fake into later tests. I then check three things: the save still reports success, exactly one more message arrives (three in all), and its text equals TekstNieotwartegoPliku(plik) and contains FolderRoboczy.